The mock-test settings dialog holds rules that are not about the screen. It decides how the five counts balance against each other and how a test is drawn in one transaction. It also counts the papers, questions and pictures in a code range and builds the paper-choice lines. None of this can be tested or reused without opening the dialog, and the login form copies the same small helpers. I want these rules to live with the core code and the dialog only to show their results. Every message and every count the user sees must stay the same.

Today the settings dialog does real work of its own. It has a static BalanceTypeCounts that clamps the test size to 5..120, with anything below 5 becoming 100. It keeps the changed count, cuts the other counts in order and hands the remainder to one count chosen by which count changed. drawMockTest opens the local database and starts a transaction. It checks that the study filter matches at least one row, clears the old test, draws the four type groups from kGroupTypes and confirms that the user got rows. Then it writes the group scores, commits, and sets CurrentUser.已用分钟 and 考题号. ShowRangeStatistics builds its own prefix conditions on 位置, 阶段 and 类别 and runs three count queries. togglePaperList formats the paper list by hand. On top of that, px, place and isBlank are defined locally here and again in the login form.

The cause is only where the code sits. The balancing rule is a pure function, and the drawing needs a filter, the saved counts and the group scores, but both are written as members of a QDialog. I will move the balancing rule, the group types and names, the draw and the "does this user already have a test" check into a mock-test module in core. The range counts and the paper-choice lines go into a study-range module. The dialog keeps the hourglass and the switch over the result that turns each outcome into a message. In the header, TypeCounts becomes an alias so existing callers still compile, and the DrawResult enum leaves the dialog.

One shortcut would be to keep the dialog's range code and just make it public. But the code in core that builds BuildStudyFilter already does the same prefix loop over the three codes. So I will split that loop out into a filter that takes the three codes as arguments. BuildStudyFilter calls it with the user's codes, and the dialog calls it with the text of its boxes. Both places trim the text and skip any code that is not above a single blank, so the result should be the same. I will also add a plain table row count and a picture condition in core, so that the reset path stops writing raw SQL.

There are edge cases to keep. The picture condition used to be wrapped in parentheses before it was joined with AND. The new condition has none, so I need to confirm that AndCondition parenthesizes its parts, or the OR would bind wrongly. The paper-choice lines must keep the " -" separator repeated 20 times and the zero-padded three-digit count. The name of a failed group must still be clamped to 0..3. When the draw fails, the failed group must still fall back to the first group that wanted questions. The new draw function has to set CurrentUser.已用分钟 and 考题号 only after the commit succeeds, and roll back when the commit is refused.

Swapping isBlank for the shared IsBlank only keeps behaviour if IsBlank means "does not sort above a single blank". The paper-list loader in core flips aboveBlank to a negated IsBlank, and that relies on the same meaning. I will check IsBlank's definition before relying on it. The login form picks up the shared Place and TwipsToPixels in the same way.

Tests should pin down the balancing rule directly. The cases are a size below 5, a size above 120, negative counts, a changed count larger than the size, and which count takes the rest for each value of changed. They should also check the range counts against a small bank with and without pictures, and the exact paper-choice lines. Finally, they should check each DrawResult path, including that an empty range leaves the previous test in place.